When a serial port in Zavrin is already open, and another of its own ports tries to open the same device, the user only gets a generic "device busy" failure. That is the same message they see when some unrelated program holds the device. They cannot tell that the conflict is inside Zavrin, or which process has the port. The open failure should say that the port is in use by another Zavrin port and name the holding program and its process ID. A device held by a foreign program should still be reported as busy, as it is today.

Today tst_SerialPort::openFailuresAreTold has one busy case. A holder SerialPort opens COM3, and a second SerialPort on the same name must throw SerialPortOpenError with kind DeviceBusy. That busy case covers only the situation where the device itself refuses the second open. Nothing records which process owns a port, so the error cannot tell a sibling port from an outside program. I want a per-port lock that our ports take when they open. It would record the owner, so a second open can fail early with a distinct kind, InUse, and a reason such as "port in use by <app> (process <pid>)". I also considered inferring ownership from the OS error alone, but that error carries no identity of the owner, so a lock of our own is the practical option.

The lock folder has to be configurable, or tests would write into a real user location and collide across runs. So init() points SerialPortLock::setFolder at a "locks" subdirectory of the per-test QTemporaryDir. The folder is a subdirectory that probably does not exist yet, so the lock code has to create it. Stale locks left by a dead process probably need handling in the lock implementation as well. That belongs in other files and still needs a look there.

The test then splits into two rows that both use COM3. In the InUse row the holder SerialPort opens and takes the lock. The test checks the kind, the device from SerialPortNames::deviceFor, and the exact reason text built from QCoreApplication::applicationPid(). In the DeviceBusy row a bare QSerialPort opens the pty end directly, with no lock. That models a foreign program and checks that the old busy path still holds. The missing-device row stays as it is.